The screenshot tool renders only the main window, the about window, the splash, the language dialog and the help window, in English and in Chinese. The radio and model dialogs are missing: model choice, port choice, Initial Setup, password, progress, radio information and the message boxes. Their layout in the longer Chinese strings, and in English, can't be checked by eye without a real radio and serial port. I want all of these rendered to PNG alongside the existing screens, for both languages, using fixed, realistic sample data so the pictures are repeatable and show filled-in fields.

Today the tool loops over the two languages. For each one it builds the main window and shows the about window, the splash and the language dialog. It opens context help and writes each widget through Save, which grabs the widget, saves a PNG named with a language suffix and prints "wrote" or "FAILED". The dialogs that deal with the radio never appear. Those are the ones most likely to break in layout: long labels in the radio information form, a port list with long device descriptions, and multi-part message texts.

Most of these dialogs need inputs the tool doesn't have yet. The radio information window takes a LocalInfo record, so I'll build one with every field filled. That covers the plain strings (InfoModel, InfoVersion, SalesAreaCode), the fixed-text fields set with Set, and the date fields set with SetWithNul. I'll give RepairReason a sentence long enough to exercise its three-line box. The port dialog and the Initial Setup window (LinkCheckWindow) accept a device-listing function. I'll pass a fixed list of two USB adapters and a simulated radio, so the output doesn't depend on what is plugged into the machine running the tool. ModelDialog needs a Document, which gets CurModel "ZT515G" and a band from MakeBandState, plus a reporter. A SilentReporter keeps anything from popping up during rendering. The LinkCheckWindow also needs a reporter and an echo-off flag, so it gets the same silent reporter and a local bool.

The progress window should be caught mid-operation. I'll set it to 42 percent before grabbing it, then call Finish so it doesn't linger. The radio information window lives as an MDI child, so I'll open it through ShowChildWindow under the kScreenRadioInfo title. Then I'll grab it alone and also grab the whole main window with it inside, since how it sits in the workspace matters too. The window is heap-allocated and handed over through the factory lambda, so ownership probably passes to the main window's MDI area; that needs a look. For message boxes I'll use MessageBoxReporter::BuildBox directly, since the reporter itself would block on exec. The tool builds two boxes. One is a warning with OK/Cancel. The other is a Yes/No question built from several text ids interleaved with literal pieces and line breaks, so multi-line composed text gets rendered. Each box is shown, saved and hidden again. The new includes follow from all this.

Rendering these makes a few layout faults visible, and those get fixed in the dialogs themselves. In the radio information window the radio fields and the dealer group were separate form layouts whose labels had different widths. I'll put both in group boxes and give every label the widest label's minimum width, so the boxes line up. The password field gets an explicit '*' mask character. The Initial Setup instructions box becomes wider and one line shorter (520 by eight line spacings instead of 440 by nine). ModelDialog gets an event filter so Enter in either combo box moves focus on rather than triggering the default OK.

Edge cases: every object created inside the language loop is destroyed at the end of each pass. Message boxes are hidden explicitly, so nothing carries into the next language's pictures. The tool also keeps going when a single save fails, because ok is and-ed through.

The existing dialog test should pin the Enter behaviour. Show the dialog and press Return on the band list, and it must stay visible. After clicking OK it must be hidden, with the result still Unchanged and nothing reported. The rendering tool itself is checked by looking at the PNGs.